Normalizing a very long input is far slower than it should be. Two things grow with the square of the input. First, every token made while tokenizing measures the whole source text again. Second, when a long spelled-out word is cut into single characters, each cut walks all the other pieces of that word to update their piece counters.

Both should cost time in proportion to the text. The piece counters (pieces_after, piece_index) on every token must come out exactly as they do today, because later steps rely on them to know where each piece sits in its word.

Today token_new calls strlen on the whole text to check bounds before copying a range. token_new_custom calls strlen again to cap its scan for the braces. A tokenizer that creates one token per word of a long text therefore reads the text once per token. The fix there is simple. I add a variant, token_new_in, that takes the length from the caller and does all the work. token_new becomes a thin wrapper that measures the text once and calls it, so existing callers behave the same. token_new_custom takes the length as a parameter instead of measuring.

The piece counters are the harder part. token_split_at_offsets cuts a token into count + 1 pieces in one pass. It then walks backwards through every neighbour with the same source to add count to pieces_after, and forwards to add count to piece_index. When merge_and_cut_spelled cuts every token of a long spelled word into characters, each cut walks the whole word. That is quadratic in the number of pieces.

I keep that walk but make it conditional. A shared static split_at_offsets takes a renumber flag. token_split_at_offsets passes true and an unnumbered variant passes false. In both cases the split token's own pieces_after += count still happens, so the new pieces of a single split are internally consistent either way.

The deferred work goes into token_renumber_split_pieces, which does one pass over the list. It needs to know which tokens are new. Since nothing else changes the list in between, those are exactly the `added` tokens that follow each split token. I look the split tokens up in a hash map and mark the tokens after each one. Within each run of tokens that token_same_source treats as one word, a forward pass adds to piece_index the new pieces of earlier splits only. A piece's own group is held in pending and not folded in until the next original token, because the split itself already counted it. A backward pass does the mirror for pieces_after. Runs reset at every source boundary. I use the same predicate the old walk used, so adjacent equal words merge in both paths and the results agree.

The batching has limits. A token split twice, or a new piece split again, would break the "the next added[i] tokens are mine" marking. So the batching object in the spelled-cut code remembers every token it touched. Before cutting one of those again, it flushes with finish(). It also skips tokens whose offsets come back empty. The splitting helper there gains a flag for which split to use, and the offset computation moves into its own function so the one-by-one path and the batched path share it. merge_and_cut_spelled then uses a character_cuts over the list. I still need to check that finish runs before anything else reads the counters or edits the list.

The test should compare the batched cuts against token_split_characters one at a time, on random lists. The words should be made of only 'a' and 'b' so equal neighbouring words occur. Some words should already be split once at a random offset, and a random subset of tokens should be cut. The test checks that texts, pieces_after and piece_index match token by token, that both lists have the same length, and that the links stay consistent.